Today, when one object's nested animation or controller chunk in a configuration is damaged (wrong tag, or data ending early), every object is thrown away, including those that were already read in full before the damage, and the reader prints an error. That throws away good data. The loader should instead keep the objects read completely before the damaged one, with their count matching what was kept. It should stop at the damaged record without complaint, and free that record and everything after it. Damage in the first object should still leave nothing kept and every pool as it was.

In readChain each record gets a slot from the pool and is linked after the one before. It is then filled by fill, and the result goes into ok. A false ok stops later records from being passed over, and somewhere downstream the whole chain is dropped. readObjectSlots sets a captured damaged flag when readAnimChunk reports ChunkEnd::Lost, and afterwards prints "(readObjectSlots) Error! damaged animation chunk: no objects read!!". The cause of the loss is that a lost nested chunk is treated like a record cut short, even though everything before it was read whole.

The fix belongs in readChain, because the chain structure is known there. When fill returns false, I return freeChain(first, (int)i, 1) right away. That probably frees the slot just taken, along with whatever it linked, and hands back the chain head, or -1 when i is zero. I prefer this to keeping the flag in readObjectSlots and trimming the chain there, because the reader can't tell which slot failed without walking the chain again. Returning early also fits the fact that nothing after a lost chunk can be found, so there is no point passing over later records. With the flag gone, the lambda just returns nested == ChunkEnd::Passed and readObjectSlots returns readChain's result directly. The message goes too. I still need to check that end reads Lost on the early return so callers don't look for child records after it. I also need to confirm that the kept count is bounded by the objects actually kept.

Two paths stay as they are: pool exhaustion, which frees the chain and passes the rest with pass, and a record cut short, which keeps nothing. I'll update the header comment to say so. The malformed case "second object cut" no longer yields nothing, because its damage falls inside the second object's nested data and the first object survives, so it comes out of the refuse-all table.

Tests should build three objects with two animations of two controllers each. They should damage the second object's animation tag, its controller tag, and cut its controllers, each keeping one object. Cutting inside the third object's animations keeps two. Damage in the first object keeps none and leaves the pools empty. Each case should check that nothing is printed and that the kept names are right. A configuration-level test should show one object kept, its animation intact, no second slot, zero entity slots, and one more object slot in use than before.